The main window's menus lack most of the everyday scope commands. The File menu offers only Exit, so there is no way to open, save, export raw data from or close a scope, and no recent-files list. Users also need to select multiple parameters, set the Y-axis label, and get a right-click recorder menu on the chart. Without these, a scope cannot be saved and reopened.

Right now buildMenus puts only Exit into the File menu and only themes into the settings menu, so the window cannot reach any of the document commands. I'll split the work into buildFileMenu, buildChartCommands and buildRecorderMenu, all called from buildMenus. The file commands act on activeScope() and defer to its document (OnFileSave, OnFileSaveAs, OnFileSaveRawData). The chart commands go through one helper, onChartCommand, which runs the command on the active scope's view and then refreshes command states, so the enable/disable logic is not copied per command. I'll track the chart command ids in m_chartCommands and the recent-file actions in m_recentFiles, with updateRecentFiles setting their text and visibility. The preset-open command only exists if the install folder has a presets directory, because otherwise it would just show an empty dialog. The recorder context menu is built once and handed out through recorderMenu() and ShowRecorderMenu so the view can pop it up at a global position.

Tests should check the following. Select Multiple writes the typed menu.parameter into channel 0 and turns that channel on. Save As creates the file, puts it first in the recent list, and retitles the scope. Only the first recent-file entry is visible after that. Opening the file restores the saved state in a new scope.